The emulated Windows tick count cannot be steered by tests, and it should never freeze when a test stops the runtime's fake monotonic clock, because code that spins until the tick moves would then hang. Tests need to drive it deterministically. Without that, it should follow the real clock in timer-tick steps of 16.

The tick count is probably derived from the runtime's monotonic clock today, or from something that shares it with rtl::SetMonotonicClock. A test that pins that clock at a constant would then freeze the system tick, and any loop waiting for GetTickCount to advance never ends. I want two separate things. First, an injectable source: when a test installs one, win::GetTickCount returns exactly what it yields. Second, when none is installed, a reading taken from a real clock that the rtl fake cannot reach, rounded down to multiples of 16 so it moves in timer-tick steps the way the system tick does.

The test should install a source that adds 16 to a counter and check the two successive values, 1016 and 1032. It then clears the source and pins the rtl clock at 5.0. Under that fake, the tick's start value must be a multiple of 16. Sleeping in short steps with rtl::Sleep, bounded at 200 tries so a failure cannot hang the run, must see the tick move by at least 16. Both overrides must be reset afterwards so later tests are unaffected.